The command-line tool can show entries and print the order form, but it cannot search a catalogue's full text, so that is only possible in the GUI. Users want to run a full-text search from the command line. It should take a query whose terms are joined by " + " (and) or " - " (or), with optional case-sensitive matching, and print the hits for scripts and checks.

Today main sets up CLI11 subcommands for show, order-form and build. Each one dispatches to a lumarc::Run* function, and if none matches, main returns 2. I add a "search" subcommand in the same style. It takes a required CATALOGUE positional, which binds to the shared catalogue variable that order-form uses, and a required QUERY positional. The help text for QUERY explains the " + " and " - " joiners. A --case flag sets caseSensitive. The dispatch calls RunSearch(catalogue, query, caseSensitive). The subcommand parses arguments only; it does not walk the catalogue itself.

RunSearch is declared next to RunShow and RunOrderForm. Its contract is one line per hit in entry order: the entry number, a tab, then the hit text. A query that Windows-1252 cannot hold is wrong usage and returns 2. It should probably reuse TCatalogueSearch so that its hits match what the GUI lists. Tests should pin down the output format, the ordering, the effect of --case, and the return code 2 for a query Windows-1252 cannot encode.